Every window gets one shared bundle of program state that the start-up object owns. The main list's saved flag and whether it has a file sit in that bundle, next to Find's positions and View Links' harvest flag. Because of this, the main window cannot be built or reasoned about on its own. Tests also have to go through the start-up object to ask whether the list is saved.

Each piece of state should belong to the window it describes. The main window should hold its own list-file status and be constructible from just its folder. Recovery at start-up should still leave the list saved or unsaved, and known or unknown, exactly as it does today.

Today StartUp owns a SharedState and hands it by reference to every form. The main window is constructed as frmTavrin(state, folder). Whatever the main window does to the list ends up in SharedState's ListSaved and ListFileKnown: editing, undo, Save, Save As, recovery. The recovery tests read those flags through m_startUp->state(). That bundle also carries UrlFoundIndex, LinkFoundIndex and LinksHarvested, which have nothing to do with the list. Even a layout test that only wants a bare main window has to build a SharedState and call applyStartValues() first. The coupling runs the wrong way: the state describes one window but lives with the start-up object.

I could keep SharedState and just add a getter on the window that returns the shared object. That would leave every form able to write every field, and the constructor would still need the whole bundle. Instead I will split the bundle by owner. The list-file status moves into frmTavrin, which exposes it so tests can read it and set ListSaved. Find's indices stay with StartUp under their own accessor. LinksHarvested moves to the links window. The frmTavrin constructor loses its state parameter. Tests then drop their SharedState includes and members.

The edge cases are the ones the recovery tests already cover. Answering yes restores the entries, leaves the list unsaved and marks its file as known. An undo after a later append still leaves it unsaved, because no step of the restored history matches the file. Save writes the file without asking and then marks it saved. Answering no starts empty, saved, and with no file. A damaged tail restores what came before it and leaves the list unsaved. All of these now have to be set on the main window's own status during recovery, not on the shared object.

At exit, the startup tests read ListSaved through mainWindow() right after `ended` fires and before the window disappears. So the window probably has to stay alive until it is deleted later, and that needs a check. The tests should pin the saved and known pair after each recovery outcome, the unsaved state after undo, and the saved state after Save, all read from the main window.